The test helper that builds synthetic catalogue files takes a struct whose name, VarsFileSpec, and the usual variable name spec make it read like a file-format specification. It is really the concrete layout of one file to write: upper indices, entries, signature and whether unused fields are filled. Tests and the generator tool should call it something that says this, so readers stop mistaking it for a format definition.

WriteVarsFile currently takes a VarsFileSpec. It writes upperIndexA and a leading table of four strings per record. Then comes upperIndexB and one record per index, filled from entries or left blank. Last comes the signature. Every caller declares a local named spec, sets any fields it needs and passes it in. The fail-safe tests do this in catalogueClaimsBeyondItsBytes_data and truncatedCatalogue, and the catalogue, CLI and start-up tests, a benchmark-style helper and the catalogue generator's main do the same. The word "spec" suggests a description of the format rather than the values for one particular file. That is misleading next to the reader code, which really does embody the format. I am renaming the type to VarsFileLayout, the parameter to varsFile, and every local spec to varsFile. A type alias would leave both names alive and keep the confusion, so I am doing a plain rename across all users instead.

Behaviour must not change. The bytes written depend only on the fields, and none of those change, so the fail-safe test's QCOMPARE of exact.size() against 4 + 8 + 4 + 2 * 75 + 4 still holds. The truncation loop still cuts the same buffer. I need to update the header declaration, the using-declaration in the catalogue test, and the ListedSpec helper's body. That helper's function name can stay. The existing tests passing unchanged is the check. No new test is needed.